Allocating small series is the hottest path in the runtime, and it does more work than it needs to. Every allocation tests for a missing active series frame, a missing active node frame, and whether that node frame is live, before it reads the free list. The block, byte and codepoint makers also go through a general call that cannot use their fixed unit and offset. The collector and the dead-node sweep each test for the null node explicitly. I want these paths to run fewer tests while allocating, marking and sweeping exactly as they do now.

Today the fast path in alloc_series and copy_series checks that state.series_active is non-null, that the frame has room, and then calls has_free_node. That helper checks for a null frame, checks frame->live, and checks free_head. state.active_frame is null whenever set_active_node_frame is given an index past the end of node_frames. A released frame keeps its free_head even though live goes false, which is why the live test exists. That makes three branches before a node can be popped, and group_fits repeats the series-frame null test.

I can make the "none" case look like an ordinary frame with an empty list. A static NodeFrame stands for "no active node frame". As a global it is zero-initialised, so its free_head is 0. set_active_node_frame points at it instead of null, and State's initialiser does the same. If release_node_frame also clears free_head when it marks a frame not live, then a frame that is not live hands out nothing. has_free_node then reduces to free_head != 0. I prefer this to keeping the live test and only dropping the null test: the sentinel removes a branch, and emptying the list on release makes the invariant hold by construction rather than through a second field. Nothing may ever pop from or write into the sentinel. Since has_free_node guards every pop_node on these paths, that should hold, but I still need to check every other place that assigns active_frame, such as after the vector grows, to confirm none of them still writes nullptr.

For the series side, I am relying on series_active never being null once init has run. That lets me drop the null test in alloc_series, copy_series and group_fits. I need to confirm that no allocation can happen before init, and that nothing later resets series_active to null. If either can happen, these paths would dereference null, so this check matters more than the rest.

Next, I move the body of alloc_series into an always-inline helper in an anonymous namespace. alloc_series becomes a thin wrapper around it. alloc_cells, alloc_bytes and alloc_codepoints call the helper directly, so capacity rounding and the bump work with a constant offset, and with a constant unit for cells and bytes. alloc_unset_cells and alloc_fixed_series stay as they are. That costs some code size in exchange for constant folding on the paths that build blocks and strings.

The null-node tests follow the same idea. Node 0's slot in node_slots is never a buffer's address and stays 0. That means DeadNodes::release can compare slots[node] against the buffer without testing node == 0, and the collector's mark and mark_only already treat a zero slot as none. I should check that nothing ever writes into slot 0, including whatever seeds the free lists. Alongside this, the drain loop in the collector gains a per-type bit test so that only cells whose datatype may refer to something reach mark_cell. That bit set has to stay in step with mark_cell's switch.

Tests should pin down the following. Allocating after the active node frame is released must fall through to the slow path and never hand out a node from a dead frame. The same goes for an active index past node_frames. Cells, bytes and codepoint series from the makers must have the same capacity and contents as before, including the zero-count defaults of 16 bytes and 16/unit codepoints. A collection over blocks whose cells refer to node 0, or that mix referring and non-referring datatypes, must mark and sweep exactly the buffers it did before.